In the GraphWindow test for NaN and huge readings, two loops put a bare single-statement `if` around an `EXPECT_EQ`/`EXPECT_NE` with a streamed message. This can draw dangling-else warnings and reads ambiguously. It should build cleanly and read clearly, with the checks unchanged.

The two loops in the test NotANumberAndHugeReadingsDrawNoStrayLines check two things. It checks the sample's own column above `row`, skipping y from 10 to 30 where the top legend sits. It also checks columns 0, 5, 60 and 90, skipping `row` itself. Both checks use an unbraced `if` whose body is a gtest assertion macro. Those macros expand to an if/else construct so that `<<` messages can attach. A bare enclosing `if` is the classic dangling-else case, which compilers probably warn about (for example -Wdangling-else). The code needs to stay correct and warning-free even if the macro expansion changes.

The fix is to wrap each body in braces. Leaving the macros alone and silencing the warning would only hide the problem. The conditions `y < 10 || y > 30` and `y != row` stay exactly as they are, so the test should pass the same way it did before. The nearby unbraced `for` loops with a direct assertion body are a different pattern. They are probably fine, but I will check whether the same warning flag complains about them.